The update dialog can already check for a new release, but the install_update command accepts its downloadUrl, password and packageType arguments and then answers "not implemented". A user who sees an update offered has no way to take it from inside the application. Installing should download the package, confirm it is a real package of the stated kind, install it, and restart the application. That means a .deb or .rpm through sudo with the password the user typed, or a replacement of the running AppImage. Downloads must come over https, except from this machine. Any failure should come back as a readable message.

Today the install_update row in the command table reads the three text arguments and returns not_implemented. The header already declares check_update and encode_update_check, so the dialog can discover a release but cannot act on it. I need a real entry point that the row can call and turn into an answer. It also needs a way to ask the window shell to restart, since only the shell knows how to relaunch us. That is why the row will build an InstallEffects from app.shell.restart and app.shell.restart_as and pass it in.

I am splitting the work into small pure helpers so each piece can be tested without a network or root. These are is_installable_kind, package_extension, resolve_download_url, is_allowed_download_address, download_file and validate_package_magic. A downloadUrl may be relative to the update server. I resolve it by checking whether the first four bytes are "http", and otherwise I append it to the base exactly, adding or removing no slash. Where packages may come from is decided by the HTTP client itself through an allow_url hook that receives UrlParts, so a redirect to plain http is refused too, not only the first address. That is why UrlParts needs the host, and why parse_http_url exists alongside it. The rule is https everywhere, plus plain http for 127.0.0.1, ::1 and localhost so tests and local mirrors work.

download_file tries up to three GETs, 2 s apart. It accepts only a 2xx answer with a non-empty body of the declared length, and it reports the last attempt's error in the Chinese texts the dialog already uses. Sleeping goes through a Sleeper so tests can record the waits instead of waiting. Magic-byte checks reject HTML error pages served with a 200: an ar archive for deb, the RPM lead, ELF for AppImage, "MZ" for Windows kinds. The message shows the first eight bytes in hex. Kinds without a rule pass.

The ordering inside install_update matters most. The gateway is stopped only after the package is downloaded and has passed every check, so a failed download leaves the user running. The password goes to sudo on standard input and is wiped after use, never logged. Tests should pin URL resolution with and without a leading slash and the allowed loopback hosts. They should also pin that the retry count and the recorded sleeps are right, that a short body reports both byte counts, and that each kind's magic check accepts and rejects as it should.